Turning doubles into decimal digits for reports is slow. Every value goes through the full digit conversion, even though most report figures have only a few decimals, such as 1234.5 or 0.125. Formatting such ordinary values should be much cheaper. The digits produced must stay exactly what they are today for every value and every precision.

Today DecimalOf(double, precision) always hands the value to ScientificDigits, the general and costly conversion. For a value with a short decimal expansion there is a cheaper route. If scaling its magnitude by 10^k, for some small k, gives a whole number M with no more digits than the precision, then M's digits are the answer and the decimal point moves left by k. The product is within half an ulp of the exact one, so M×10^-k is within about 1.2e-16 of the value, relatively. The 15th digit's unit is at least 1e-15 of it, so rounding can't differ. That bounds the shortcut to precisions 1 through 15. I'd rather keep ScientificDigits as the fallback than swap in another general formatter, because its output is what everything else already expects.

The shortcut needs guards. Zero and non-finite values skip it. The search stops as soon as the scaled value reaches 10^precision. Powers only go up to 10^16. The sign is taken from the original value. The point is adjusted only when the number is nonzero. I still need to check how DecimalOf of an integer sets the point and handles trailing zeros. A test should pin the shortcut's result to ScientificDigits across many values (0.1, 0.125, 1234.5, negatives, tiny and huge magnitudes) and across every precision from 1 to 15.